The exam command of the command-line tool ignores failures when it reads the exam settings, the drawn test, the participants or the results. It quietly works on empty or default data. It can print an empty results table, build documents from nothing, or save default settings over real ones when only one field was meant to change. It also does the outline lookup and the training-name lookup by itself, so it can drift from what the courses window does. I want every read failure reported, the exit status to say so, and the command to share the window's course and exam behaviour.

Today `ExamRun` holds a raw `db::Database`, the data directory and a whole `Course`. It calls the free functions straight. `settings` reads `examSettings` and writes the changed copy back. `draw` loads the course's `OutlineTree` from `outlineFileName(training)`, matches it against `libraryTopics` and hands the topics to `prepareTest`. `answers` and `results` call `listParticipants`, `examTest` and `examResults`. `document` gets a training name that `exam()` works out through `trainingNameIn`. None of these reads can report a failure. The worst case is `settings`: if the read fails, defaults come back, and with only `--pass-mark` given the tool would store those defaults and lose the commission.

The window is moving onto a `CourseService` and an exam service, and the other command already opens a `Paperwork` bundle through `openPaperwork`. So I want `exam` to follow the same path and not keep a second copy of the draw and document setup. `ExamRun` will take the `CourseService` and the course number. It builds an `ExamService` from the service and its `dataDir()`. Drawing becomes `m_exam.prepareTest(course, count, variants, number, &error)`. Recording goes through `m_exam.recordResults`. The document data comes from `m_exam.documentData`, which probably resolves the training name itself, so the `trainingName` parameter and its lookup in `exam()` go away. I could have added error pointers to the existing free-function calls and kept the outline loading here, but then the tool and the window would each have their own idea of which topics a draw uses.

Settings and results still go through the lower-level `examSettings` and `examResults`, now with an error out-parameter, on `m_courses.database()`. For settings I read into a local `error` and fail before touching anything if it is non-empty. That way a broken read never turns into a write of defaults, and the same `error` then serves `setExamSettings`. In `results` I load the participants and the test through the services first, then the results. The question count comes from the loaded test, not from a second read.

There are a few edge cases. The `error.isEmpty()` checks rely on the string being fresh, which holds because each method declares its own. In `answers` the error from the participants and test reads is reused for `recordResults`. That is fine, since reaching it means those reads succeeded. The "no test prepared yet" message now formats the plain course number. `exam()` still checks that the course exists through `paperwork->courses->course`, but it passes on the service's error rather than its own "Nie ma kursu" text. I should check that the service's message is just as clear. `withDemoQuestions` now needs `*paperwork->database`. `ExamDocuments` gains an error parameter on `examDocumentData`. I need to check that the service forwards it.

The includes shrink to what the command now uses: the course service, `Results.h` for the result types, `Draw.h`, `ExamService.h`, the question bank and the database. The outline, data-file, store and document headers drop out once nothing here touches them. `trainingNameIn` can leave the shared tool code, and the notices `openDatabase` now prints come for free.

A test should show that a failed read of the exam settings makes `exam --pass-mark` fail with a non-zero status and leaves the stored commission as it was. It should also show that `--results` fails rather than printing a table when a read fails. It should confirm that a draw with a given `--seed` still gives the same test as the window does for that course. Finally, the produced key and protocol should still carry the training name, now resolved inside the service.